The result list needs to be usable on large checks, and the tests need to cover that. A user should be able to click a column header to sort ascending, click again for descending, and click a third time to get back to newest-on-top, with the header arrow showing the current state. Names must sort the way Explorer sorts them, and rows that arrive while sorted must land in the right place. A View menu is also wanted, sitting between Options and Help, with four commands: show problems only, step to the next or previous problem with F8 and Shift+F8, and copy whatever is shown. Sorting a million paths currently takes far too long.

The menu test still expects three popups: File, Options and Help. The View menu goes between Options and Help, so that test has to expect four popups in that order. Sorting and filtering exist in some form already, but nothing in this GUI test exercises them. The path comparer currently calls CompareStringEx with NORM_IGNORECASE and SORT_DIGITSASNUMBERS. That gives the right order, but each call takes microseconds, and sorting a million rows needs about twenty million comparisons. I am replacing it with a hand-written comparer: units are folded to upper case through a table, and digit runs are compared by value. Because it is a rewrite, the test must pin the order exactly, not just check that the list looks sorted.

For the sort test I add five names chosen to catch the hard cases: f10, F2, b, B and f2. Case must not decide the order, except as a tie-breaker. Ties between names that differ only in case must still come out in a fixed order, with B.txt before b.txt and F2.txt before f2.txt. Digit runs must compare by value, so f2 comes before f10. The Status column does not sort alphabetically: ascending puts MISMATCH, then MISSING, then ERROR, then OK, then Created, so problems come first. The digest column sorts as text. For each column I click three times and check the names, the arrow column and the arrow direction. After the third click there must be no arrow and the designed newest-first order must be back. I also check that no two headers ever carry an arrow at once.

To simulate a click, the test sends LVN_COLUMNCLICK to the main window as a WM_NOTIFY from the list. The end-to-end test is different: it drives real mouse messages at the header through the driver and reads the arrow back from the other process. That also checks that a click on Status puts the problems first.

The sort order and the filter live in state that outlives a window. Each case therefore resets them at the start, by calling SortResultRows(-1, false) and ShowProblemsOnly(false) before adding any rows. Otherwise the second case would inherit the first case's sort order.

Rows that arrive while the list is sorted or filtered need their own checks. One row goes in through AddResultRow and a batch goes in through AddResultRows, because both paths place rows. I am also lowering the placement threshold from 4096 to 1024, so a large batch re-sorts the whole list instead of placing each row. A small batch of two still exercises placing rows one at a time.

The problems test covers several edge cases. With no problems present, Next and Previous are greyed, and stepping with only an OK row leaves nothing focused. With problems present, stepping wraps around in both directions and leaves exactly one row selected. To read menu states I send WM_INITMENUPOPUP for the View submenu, which is at position 2, so the test sees the greyed and checked states the user would see. With the filter on and the list sorted by name, Select All followed by Copy must give tab-separated rows joined by CRLF, in the order shown. Copy digest must give only the digests. Arriving OK rows must stay hidden while the filter is on. When the filter comes off, the current sort order must hold. Two more clicks on the header must then return the list to newest on top.